GameState keeps the table's per-hand and per-turn fields as a flat list right beside its settings. Flags such as AwaitingUser, CallWindowOpen, CounterCalled, DrewThisTurn and PickInProgress are stored as int16 values compared against 0, 1 or 99. Because nothing separates table state from settings, it is easy to confuse the two. The sentinel numbers also hide what each flag means. The wanted result is table state grouped in one place inside GameState, true flags typed as booleans, and the engine tests updated to match so they keep passing.

Right now the tests write straight to GameState, for example s.UserPick, table.Direction and t.s.TurnPhase. They also read hand-end results like HandEndCode, Winner, CounterCalled and TopDiscard from the snapshot at_hand_end. Settings already live apart in s.settings, but the table fields sit beside them with nothing to tell them apart. So I am moving those fields into a table member of GameState. Grouping them this way lets the engine and view treat table state as one unit. The other way would be to keep the flat fields and add accessors. That only adds indirection and still leaves the mixing in place. Every test that touches these fields needs the extra table. prefix, including the ones that build a GameState in a local variable that happens to be named table. That gives table.table.Direction, which reads awkwardly but is correct.

In this file the changes are small. Pick writes s.table.UserPick and then calls engine.PlayTurn. The draw-pile test sets table.table.Direction and checks t.s.table.TurnPhase against kTurnFurtherDiscard. The seat-three call test reads the hand-end snapshot through ->table. CounterCalled is becoming a bool, so EXPECT_EQ against 0 turns into EXPECT_FALSE. Comparing a bool to an int in EXPECT_EQ could also trip a sign-compare warning. Direction, TurnPhase, Winner and the other real numbers keep their int16 casts and their EXPECT_EQ checks.

Elsewhere the same conversion needs care. PickInProgress used to read 99 while a pick was under way. A test that captured it used -1 as "not yet seen", and that has to become an optional<bool>. AutoPlay is now set from c.auto_play != 0. The tests should pin the same behaviour as before: the same winner, the same seat calling, and the same phase transitions. Only how the state is addressed should change.